The test suites are named after terse routine names such as Ampphase, which say nothing about what is under test and make filtering and reading test output harder. The amplitude/phase tests in this file should carry a descriptive suite name, matching the renaming being done across the other test files.

This file has two tests under the suite name Ampphase. One checks the axes, the quadrants and the small-sine branch against a table of cases. The other checks that u sin(t) + v cos(t) matches A sin(t + phase) up to the single-precision pi. The name Ampphase is an opaque abbreviation, and the other test files are moving to descriptive suite names such as Invert, Householder, Envelope and GapFill. So I rename both tests to AmplitudePhase and keep their test names as they are. That way filters like --gtest_filter=AmplitudePhase.* read naturally and fit the rest of the suite.

Nothing inside the test bodies changes: the cases, the kPiF constant and the Lcg seed of 7 stay the same. It is purely a rename. I should still check that nothing else refers to the old suite name, such as a CI filter, a script or a test list, because anything filtering on Ampphase would silently match zero tests after the rename. No new test is needed, since the existing assertions stay in place.